The alert rule shouldn't have to pull in the map display class or the event filter module just to find the user's home place and convert great-circle degrees to kilometres. Those dependencies drag window and filter code into anything that evaluates alerts. Alerts should behave exactly as now, but depend only on small, display-free pieces.

Today alertRule::fromDefaults takes the home location from originDisplays::homeLocation(). It reads alertsEnabled, the minimum magnitude, the home radius and the home minimum magnitude from defaults itself. distanceFromHomeKm runs delta_az from home to the origin and multiplies the resulting degrees by eventFilters::kilometresPerDegree. So a plain rule object includes originDisplays.h, a QObject with the timeline and map machinery, and the filter header, only for one lookup and one constant. The fix is to move the home lookup into a free homeLocation() and the constant into a geography header, then point alertRule at those. I'm not leaving alertRule reaching through originDisplays or eventFilters, because that keeps the coupling. Callers that still use the old names shouldn't break, so originDisplays::homeLocation stays as a one-line forwarder and eventFilters re-exports the constant with a using-declaration.

Another file that relied on originDisplays.h arriving through a removed transitive include needs its own include now, probably the export commands. I'll check the others too. The value has to stay 111.19 exactly. Tests should pin distanceFromHomeKm to the same results as before, give none when no home is set, and let fromDefaults pick up the home coordinates from settings.